Several tests set up their tables with `create` and `use` and throw away what those calls return. If such a setup step fails, the test either fails later with a message about something else or, worse, still passes for the wrong reason. One case is the missing-index check, which could pass only because nothing was open.

Every setup call in the work-area tests that reports success or failure should have its result checked where it is made. A broken setup should then show up as a setup failure, and each test should prove what its name says.

In this test file the `WorkAreasTest` fixture constructor calls `areas.create("C:\\CMAIL\\LOG_SENDWERK", logFields)` and ignores the result. Several test bodies do the same with `areas.use(..., ShareMode::Shared)` before going on to select areas, append records or set an index. Only one place already checks that an open succeeds: the order lookup test wraps its exclusive `use` of `C:\\ZUMA\\BEST` in `ASSERT_TRUE`. The `create` just before it in that test is unchecked too. These calls return something testable, since the same `use` is already checked with `EXPECT_FALSE` and `ASSERT_TRUE` elsewhere in the file. Dropping that value means a failed step leaves no trace at the point where it happened.

The most telling case is `HardErrorsAreExceptions`. It first expects `setIndex` to throw because nothing is open, then opens the send log and expects `setIndex("C:\\CMAIL\\XAUFTRNR")` to throw because the index is missing. If that open quietly failed, the second `EXPECT_THROW` would still pass, but for the first reason. The test would then claim to cover a missing index while covering nothing new.

In `ExclusiveUseMeetsTheNetworkError` the shared open in area 28 is the premise for refusing the exclusive one. Checking it makes that premise explicit instead of inferred. In the append and commit tests a failed open would probably surface later as a `DbfError` from `current()`, which points away from the real cause.

I'll wrap each of these `create` and `use` calls in `EXPECT_TRUE`. In the fixture constructor `ASSERT_TRUE` is not an option, because a fatal assertion there would only leave the constructor and the object half built. For the test bodies I weighed `ASSERT_TRUE`, as the order lookup test already uses. I chose `EXPECT_TRUE` to keep one form across the setup steps and to match the checks the related tests elsewhere are getting for `dbf::Table::create`. A failed setup is still reported right at the call, and anything that breaks afterwards only adds detail.

The `create` for `best` with its three fields becomes too long once wrapped, so it needs to be broken across lines to stay within the formatter's width. Other callers of the same functions get the same treatment: the dispatcher and start-up tests check `dbf::Table::create`. The benchmarks cannot use gtest assertions, so they call `state.SkipWithError` when the table cannot be created. The result type is probably marked so that discarding it draws a warning, which would explain doing every caller at once. That still needs a look, along with any remaining call sites outside these files.

The tests themselves pin down nothing new. The point is that each existing test now fails at its setup when creating or opening the send log or the order table goes wrong. In particular, the missing-index expectation can only pass once the log really is open.